When the wizard walks the folder tree to its start folder, it picks the first folder whose name matches while ignoring letter case. On Linux, "ZL" and "zl" can sit side by side, and the walk can land in the wrong one. It should prefer the folder with exactly that name. It should fall back to another letter case only when no exact match exists.

In SelectStartFolder, for each part of m_strStartFolder below the mount point, I scan current->m_children and stop at the first child whose m_strText matches the part under EqualNoCase. The order of the children decides which folder wins. If "ZL" comes before "zl", a start folder under "zl" ends up under "ZL", and the walk then fails to find "Firmware Files" there and stops early. The case-insensitive match is still needed: a program folder on a FAT stick, or a path typed in another case on Windows, must still resolve. So I keep the scan but give exact equality priority. An exact match breaks out at once. A case-insensitive match is only remembered as the first candidate and is used if the loop finds no exact match. If neither kind of match exists, the early return stays as it is.

The test for the walk should create "stick/ZL" and "stick/zl/Firmware Files" side by side. A start folder of "stick/zl/" should then reach "stick/zl/Firmware Files" with no messages. The existing case "stick/PROGRAM/", which resolves to "Program", keeps covering the fallback.